The server's `--speed` option, used with `--replay`, takes `nan` or `-NaN` as a valid speed. Its range check should refuse anything outside the allowed bounds, but every comparison with NaN is false, so NaN gets through and the replay runs at a pace that makes no sense. Any value of `--speed` that is not a number should be a usage error: exit status 2, with a message that names `--speed` and says the value is not a number. There should also be a command-line test that pins this down for the spellings `nan` and `-NaN`.

The server registers `--speed` with a `CLI::Range(1e-6, 1e6)` check. A range check works by comparing against the bounds, and NaN compares false with everything, so it never counts as out of range. The value then reaches the replay as the speed. I want NaN refused by name rather than relying on the range to catch it.

I considered changing the range check so it rejects any value that fails both comparisons. That would leave the error message vague about the cause. Instead I'll add a separate validator ahead of the range. It parses the text with `strtod`, tests the result with `std::isnan`, and returns "not a number: <text>". CLI11 attaches the option name to the message, so the user should see something like "--speed: not a number". The test will look for that exact substring, so I need to confirm how CLI11 formats validation errors. I'll use `strtod` rather than reading the already-converted double because the validator receives the raw string. It also handles case and sign, so both "nan" and "-NaN" come out as NaN. Strings that don't parse at all are left to CLI11's normal type conversion, since `strtod` returns 0 for them.

On the test side, the existing `RunProgram` helper in this command-line test file takes one argument string. The new case needs to pass `--replay absent.pcapng --speed <value>`. I'll change the helper to accept a vector of arguments and build argv as the program path followed by those arguments. The three existing calls for `--version`, `--help` and `--bogus` become one-element lists.

The new test constructs a `Program` for minimap-server with an empty help string, since that field isn't used. It loops over "nan" and "-NaN" and expects exit status 2 with the message in stderr. The replay file doesn't need to exist, because the error should be raised during parsing, before the file is opened. The ordering matters here: `--speed` needs `--replay`, so the test must supply `--replay` or it would fail for the wrong reason.